Trailing comments in the HalvexComm32 sources are spaced inconsistently. Some sit two spaces after the code, some are column-aligned with runs of spaces, and namespace closers use a single space. The wanted outcome is one uniform style across the library, so formatting noise stops appearing in reviews and the formatter leaves files untouched.

In this file, the trailing comment after the EWOULDBLOCK case label sits two spaces after the code, and the closing brace of HalvexComm32 carries its comment after a single space. Elsewhere in the library, comments are hand-aligned into columns with extra spaces, and some constructors put their initializer list on its own line. The cause is probably a formatter configuration that has not been applied evenly. I am settling on exactly three spaces before every trailing comment, with no column alignment, so one rule covers every case. Column alignment drifts whenever a neighbouring line changes length, which is why I am not keeping it.

This is whitespace only: the errno-to-TPortFailureKind mapping and SystemText behave the same afterwards. The other headers and sources of HalvexComm32, including the anonymous-namespace closer, need the same treatment. Nothing new needs a test. Existing tests should pass unchanged, and running the formatter again should produce no further edits.